The team move text parser only recognizes text that starts with "!", so a move text written with a single leading "+" (such as "+!12-7/x") comes back with nothing. The game reads those texts the same way, so the importer should parse them too, and it should keep track of whether the "+" was there.

Today parseTeamMoveText returns nothing unless the first character is "!". It then drops any run of leading "!" and splits the rest into first, an optional second after "-", rest and tail from the first "/". A text with one "+" in front therefore fails outright, even though the game treats it like the unmarked form. I want to accept a single leading "+" only when a "!" comes right after it. Then I strip the "+" and the "!" characters as before and parse the remainder the same way. I am also adding a marked flag to TeamMoveText so callers know the "+" was present, because re-emitting or comparing the text probably needs it. I am not just skipping over any prefix, since that would accept texts the game does not read this way.

Edge cases a test should pin down: "+!12-7/x" parses with marked true and the same fields as "!12-7/x". A lone "+" and "+12" still give nothing. "++!" is rejected because only one "+" is allowed. "+!!3" drops both "!". Unmarked inputs leave marked false. Callers that build TeamMoveText back into text still need checking so they write the "+" back out.